Every edit operation in the proxy opens with the same boilerplate. It fetches the current document, gives up with an empty string when there is none, parses the arguments, and gives up again when parsing fails. Every exit path then ends the same way: it adds the undo state to the reply and writes the reply out. ChangeAlternative, Insert, CopyElement, DeleteElement and DeleteElements each carry their own copy of this. The copies can drift apart, and every new operation has to remember both the guard and the closing step. The goal is one shared entry and exit for edits, with each operation's behaviour staying exactly as it is now.

Right now ChangeAlternative gets a raw ProxyDocument pointer from context.CurrentDocument() and returns "" when it is null. It then calls ParseEditArguments and returns "" when that fails. From there it works through *document and *args. It has two exits that produce a reply, the early one when FindElement finds no node and the normal one after the replace. Both call context.AddUndoStateToJson(reply) and then JsonUtil::Write(reply). The insert, copy and delete operations repeat the same guard and the same two-line ending, sometimes more than once per function. Nothing here is broken. The issue is duplication across files, where one copy could someday skip the undo state on an early return.

I plan to add a small StartEdit helper that does the document and argument checks together. It returns an optional EditCall holding a document reference and the parsed arguments, so an empty optional still leads to the empty-string return. I also plan to add an AnswerEdit helper that adds the undo state and writes the reply. Making the document a reference inside EditCall removes the pointer dereferences and the null question from the body. I could have used a macro or a base-class template method. Each operation has different argument names and different reply contents, though, so a pair of plain functions fits the code better than a template that every operation would have to squeeze into. EditCall has to hold the parsed JSON by value, because args in each operation becomes a reference into it. That means `call` must stay alive for the whole function body, which it does as a local.

There are edge cases to keep. The order of checks stays the same: a missing document wins before argument parsing, and both still give "". The throw on a non-value node or an unknown field definition must still happen before any undo push. The not-found early return must still carry the undo state. I also have to convert Insert, CopyElement, DeleteElement and DeleteElements the same way, and the other edit operations probably need a look for the same pattern.

Tests should check several things. With no current document, the result is "". With arguments that do not parse, the result is also "". When the path is not found, the reply contains only the undo state. When a change succeeds, the reply holds the tree result and the undo state, the same as before. An invalid production or automat number must still raise kBadArgument and leave the undo stack untouched.